Saving settings rewrites the INI file once for every key. With several accounts, each having a server, an account name, a password and an active flag, plus eight general options, one save replaces the file many times in a row. If the program crashes or is killed partway through, the file ends up with some new values and some old ones, for example a new server paired with an old password. Saving should be all-or-nothing: afterwards the file holds either every old value or every new one. Keys should still be written in the same order as today.

SaveSettings currently calls WriteSetting with IniPath once for each key. It loops over accounts 1 to kAccountCount, writing server, account, pw and active under kAccounts, then writes eight keys under kGeneral. Every call probably goes through IniWrite. IniWrite reads the whole file, applies one key with IniWriteText and swaps the file in through ReplaceFileAtomically. So each single write is atomic, but the save as a whole is not. A kill between two writes leaves a mix of old and new values, and a half-updated account record is the worst case.

The fix is to collect every change in memory and replace the file once. I'll add a TIniBatch in the INI module. It reads the file when it is constructed. Each Write applies IniWriteText to the content held in memory, and Commit does the single atomic replace. I could have built a list of pairs and handed it to IniWriteValues, but that function takes only one section, and this save spans both kAccounts and kGeneral, so the batch object fits better here. I'll rebuild IniWrite and IniWriteValues on top of the batch so all three share the same read-and-guard logic.

Some edge cases matter. If the file exists but cannot be read, the constructor leaves the content empty, and Commit must return false rather than overwrite the user's file with only our keys. That is the same guard IniWrite already has. The writes must keep today's order, so that when a key is new, the resulting file is laid out exactly as it would be after writing the keys one at a time. SaveSettings ignores Commit's return value, just as it ignored WriteSetting's before. I'm not changing that. UpdateStartAtLogin still runs after the file is written.

Tests should check three things. A batch of writes gives exactly the same text as the same sequence of IniWriteText calls. Nothing reaches the disk until Commit runs. An unreadable file that exists is left untouched and Commit returns false. A settings round trip through SaveSettings and then LoadSettings should also return every account field and general option unchanged. The config source now needs the ini_file include.